Recipients of a share can only fetch the shared files one at a time, which is tedious when a share holds many files. I want a single download that delivers all shared files together as one ZIP archive. It should sit behind the share's key like the list and download routes do, so nobody without the key can pull the whole share at once.

Today the request mapper's service() routes by path prefix in a fixed order. "/download" goes to serveDownload, which takes the current download controller under its mutex and calls its service(), or answers 404 when there is none. "/list" and the share links follow. To offer the whole share as a ZIP, I add an exact-match route for "/archive". It sits between "/download" and "/list" in the order and is matched on the full path, not as a prefix, so a look-alike path does not land there by accident. It also has to go through the same share-key check as "/download" and "/list", and the header comment should say so.

I don't want a second method that repeats the controller lookup. Instead serveDownload gets a bool archive flag and calls the controller's serveArchive when the flag is set. A missing controller still gives 404. The archive size probably isn't known up front, and the response code's handling of announced lengths and chunked mode needs a look for that case. Tests should check that "/archive" without a key gets 403, that with a key it returns a valid ZIP of every shared file, and that "/archivex" does not route there.